A walk that follows symbolic links can fail on very deep trees. It opens each directory by its full path, so nothing beyond the system's longest path can be read. It can also keep directories open after it has finished, which stops a disk from being unmounted. Deep trees should be walked like any other. Directories should be let go once the walk is done. The run should also be able to tell its host when the new list has replaced the old one.

The source-list interface has `identity()` return a `DirIdentity`, a struct of its own holding device and inode. That value is only meaningful when the directory can be read. The directory scanner is about to move to a reader that opens each folder from an open ancestor instead of by its whole path, and it reports a shared `FileIdentity`. I make `DirIdentity` an alias of that type, so the walk's loop check and the scanner speak the same identity with no copying. I also change `identity` to open the directory without reading it and to return 0 or the system's error, handing the identity back through a pointer. The walk needs the identity before it descends, and opening can fail for its own reasons. Those reasons belong to the caller, not to a silently zeroed struct.

Because the reader now holds descriptors open along the chain, the interface needs a `release()` that the walk calls at its end. It has a default empty body, so test and command-line lists that hold nothing open need not change. The file-system list forwards it to its reader. Separately, `RunProgress` gets a defaulted `listInPlace()` hook. Once the rename has put the new list in place, the host can know that stopping loses nothing. Tests should pin down two things. A loop through a link is still recognised by identity. An identity error is returned rather than a walk into a bad directory. Every implementer of `identity` still needs updating.